Full scans, like the schedule search, are slow because every forward step through records goes through the general cursor path. That path copies the probe and looks up the next entry. Stepping forward in record order from a record should be cheap, and its results should be unchanged, so long searches over many records finish faster.

Today KeyCursor::step handles every direction and mode in one way. It saves the probe into m_stepProbe, runs the general find through a Found, and only then reads the entry. A scan calls this once per record. The commonest case is moving Next while OnRecord, and that case only needs the entry right after the current key. So I add a fast path for that case alone. It calls findNextInPlace on m_ref.file from m_probe and checks that the key still begins with the data prefix for m_ref.number. Then it takes the record number from the big-endian bytes after the five-byte prefix, moves the probe to that key, and passes e->data() straight to the reader with no copy.

The risk is the page going away while the reader still holds its data. Readers copy the image before they touch another page, so the page is still cached, and a comment should say so. At the end of the data range, or with no entry at all, the fast path returns kErrNotAvailable. I still need to check that this matches what the general path returns there. Every other direction and mode keeps the old path. A test should step through a whole table and check each record number and image in order, and check that the step after the last record ends the scan.